The control channel (helmsman-ctl) can click pruning buttons and run maintenance, and those now move what they remove into a quarantine and write an action journal. A script, though, has no way to see either one or to undo a prune. It cannot list the quarantine's entries, cannot put an entry's files and player records back, and cannot read the journal. All of that works only from the window. I want requests that do these three things, in text or JSON. An unattended server can then be checked, and a mistaken prune reversed, without anyone at the console.

Today ParseRequest knows nine verbs. The only option it takes, apart from the shared --answer and set's free words, is log's --follow. Any other "--" word on a verb other than set is rejected as an unknown option. Execute sends status, log and preview to their handlers and treats everything else as naming a control. So the model's quarantine folder and journal, which the window and the maintenance cycle already use, cannot be reached from a request. I need three verbs: quarantine, which lists entries; restore, which takes ENTRY or --last, with --only ACCOUNT; and journal, which takes --player, --account, --since and --last N.

The new options carry values, which --follow never did. I could add another hard-coded else-if for each option, the way --follow is done. That gets worse with every option, and it tangles ownership, since restore's --last is a flag but journal's --last takes a number. So I'll use a small table of verb, option name and whether the option takes a value, with a FindOption lookup. Parsed options go into a string-to-string map on Request, and a flag's value is "". The lookup runs before the unknown-option branch, so unlisted options are still refused. An option that needs a value but is the last word gets a BadRequest that quotes the verb's usage. That way "restore --only" fails cleanly and never reads past the end of the words.

Restore can't use the fixed positional count, so its arity is checked on its own: the positionals plus the presence of "last" must equal exactly 1. That refuses a bare "restore" and also "restore x --last". The ENTRY id goes into request.name; if name is empty, maintenance::kLastEntry is used. Restore changes files and the player list, so IsActing has to include it so it runs between ticks like the other acting verbs. Quarantine and journal only read. If RestoreQuarantine reports the entry was not found, that is a refusal, with a different message for --last. If some files came back and others were kept back, the restored ones stay restored, but the exit code becomes kExitRefused so a script notices. Each problem goes to err in text mode and into the "problems" array in JSON. A restore limited by --only to an account that isn't in the entry just restores nothing, and that is not an error.

The quarantine listing shows, per entry, the id, time, action, the limit when there is one, the actor, the file count and the distinct account count. The account count only counts adjacent runs, so it relies on an entry's files being grouped by account. I should check that the quarantine lists them that way. An unreadable manifest is flagged as not restorable. The JSON form adds each file's size, hash and whether it has a record, plus the folder's root.

For the journal, --player and --account are converted to Windows-1252 because the journal stores that encoding. --since accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM or YYYY-MM-DDTHH:MM:SS, and a space may stand in for the T. I validate it against a shape string so that the result is a prefix the journal's times can be compared with. --last is parsed with from_chars and must be a whole number above zero. In text mode each word is quoted when it contains blanks, quotes, equals signs or backslashes, and an empty account or character prints as "-". JSON mode returns the journal's own lines unchanged.

Tests need to pin down that restore --last is refused while the quarantine is empty, and that a quarantined empty-folder prune shows up in both text and JSON listings. They also need to cover the three bad-request shapes, an unknown entry being refused, and --only with a foreign account giving "restored 0 files and 0 player records from" the entry. Finally, a real restore has to bring the files back and leave "0 entries in" behind. The header's comment and the unknown-verb message should list the new verbs too.